The sources no longer match the house style, and the style is not applied the same way everywhere. Short functions sit on one line with their braces, while other functions do not. Closing-namespace comments and trailing comments use two spaces before the `//`. Some long conditions and calls run past the width that the rest of the code keeps to. Every file should follow one layout, including the wave writer, the wave reader, the output and file-input bases, the IMA ADPCM code and the test helpers. Program behaviour must stay exactly the same. This matters because mixed formatting makes reviews noisy and hides real changes.

In the wave writer, several small functions are written on a single line. These include `PutTag`, the `TWaveOut` constructor and destructor, and `SetFileMode`. Other functions in the same file use the usual brace-on-its-own-line form. The anonymous and `sonfeld` namespace closers use two spaces before the comment. A few statements are longer than the line width used elsewhere: the appending format check in `PrepareOutput`, the `adpcmInput_.assign` call in `PrepareAdpcm`, and the `dataSize` computation in `CompleteHeaders`. The same patterns appear in the sibling sources. Examples are the one-line `TACSOutput` destructor and `Delay()`, the three `TACSFileIn` getters, the `TWaveIn` constructor, and the long `fits` expressions in `ScanHeader`. The cause is probably style drift, or formatter settings that changed while the existing code was not reformatted.

I want to apply the formatter across the whole tree in one pass rather than fix single spots by hand. Hand edits would drift again and would mix layout changes into later functional work. The target rules can be read from the result. Function bodies are never kept on one line, not even empty ones like the constructors. Trailing comments get one space before `//`. Lines wrap at a narrower limit, and a continued binary expression breaks after the operator, packing as many operands per line as fit.

There are edge cases. The step table in the IMA code is column-aligned by the formatter, so its spacing will shift. The short index table will fit on one line and get packed. In the test source helper, trailing comments on consecutive members are aligned to one another, so only the spacing of the widest one changes and the others keep their padding. Comments like "once only: an empty file must not loop for ever" must keep their text; only the space before them changes. I must not change any expression, including operator order and the casts in `WriteUInt32At` callers and `ImaSamplesPerBlock`. Any other files the formatter touches probably belong in the same pass, and I still need to check which ones those are.

No new behaviour is added, so no new functional test is needed. The existing tests should pass without edits, especially the round-trip and append paths of `TWaveOut` and the IMA encode/decode paths. That shows the reformat is purely cosmetic. It would also help to run the formatter a second time and confirm it makes no further changes, so the layout stays stable.